The recorder thread tests check their results through hand-written loops: one tallies event points that lack the expected memory snapshot, one counts start points by hand, and one counts snapshots that are not whole before comparing that count to zero. The loops hide what each check means and add mutable counters and casts that a reader has to trace. The checks should say directly what they claim, in the same compact style the other tracer test files are moving to, with no change to what the tests verify.

Right now the thread test builds its conclusions by hand. Inside the reader loop it walks every EventPoint from getAllEventPoints() and bumps pointsWithoutSnapshot whenever procMemUsage is not 1000, the detailed part is missing, or commitMem is not 64. After conversion it counts isStart points into a local and compares that to a static_cast<std::size_t> of kThreads * kRounds. In the second test it counts snapshots that fail isWhole or whose detailed commitMem is not 0, 64 or 128, then expects zero. Each of these is really a standard algorithm written out longhand.

I plan to turn them into std::ranges::count_if and std::ranges::all_of, which means adding the algorithm include. The reader loop still accumulates into pointsWithoutSnapshot across reads, so its later check stays meaningful. I considered a shared helper that describes points as text, the way some of the other tests compare points, but these checks are predicates over concurrent snapshots, not content comparisons, so a plain algorithm fits better. For the broken-snapshot check, all_of states the claim outright. I use the negated condition: whole basic stats and, if detailed is present, an allowed commitMem.

Types need some care. count_if returns the range's difference type, which is signed. Adding it to the size_t counter is harmless because it is never negative. In the start count I compare it straight to kThreads * kRounds and drop the cast. The old cast suggests that product is probably a signed int, so comparing it with a signed count should not raise sign-compare warnings, but I still need to check how those constants are declared. Calling count_if on the temporary that getAllEventPoints() returns is fine, because it returns a count and not an iterator into that temporary.

One trade-off: all_of reports only true or false on failure, not how many snapshots broke. I accept that because the expected count was zero anyway. An empty points vector would make all_of pass trivially, but the size check just before it still pins the vector to kThreads * kRounds * 2, so the assertion keeps its strength.